When a lease has a cut armed with CutAt and a statement's send fails, the client library closes the connection's socket and opens a new one. The descriptor number freed by that close can be reused by an unrelated socket in the process, such as another worker's session or a partner's connection. If the cut's time arrives during this window, it shuts down that unrelated socket. A cut must only ever shut the connection it was armed for. This needs a test proving it.

Today SocketCut is built from an int fd taken from mysql_get_socket and, at its time point, calls shutdown on that number. The number belongs to the client library, which closes it after a failed send and then reconnects. Between that close and the new connect, anything else the process opens can get the same number. A cut firing in that gap shuts a socket it never opened. Reading the descriptor again when the cut fires does not help, because nothing ties the number to our connection anymore.

The fix in the pool is to give the cut a descriptor of its own. It duplicates the connection's socket with F_DUPFD_CLOEXEC when the cut is armed and shuts that duplicate. The duplicate keeps referring to the original socket even after the library closes its copy, so shutting it can never touch a stranger. Since dup can fail, CutAt can now throw std::system_error, and callers such as StoreAcceptedPaymentOrder must treat that as "nothing sent, try again". A renewed connection should also be cut at the same time point, set-up included, which is why the lease remembers the cut time. That side is probably where the Exec here throws, and the test deliberately ignores it.

The test needs to reproduce the window exactly. It arms a cut 300 ms out and forces the send to fail with StopSending. The opener is a counting function, and on its second call, the reconnect, it opens a socketpair that takes the old number. It then sleeps until well past the cut time before connecting. The test asserts the reconnect happened, asserts the stranger really got the old number (otherwise the case isn't exercised), and checks that the stranger's socket can still send and that its peer receives the byte.